The hostile-input test for the import source only feeds it truncated copies of a real archive. A zip can also arrive whole but with bytes flipped inside it. The test should also scan corrupted copies and require either an error or the surviving books, never a crash or hang.

Today the loop in HostileFoldersAndArchivesNeitherHangNorCrash writes archive.left(length) to cut.zip for every 37th length and scans it. That covers missing central directories and short members. It never covers a full-length file whose headers, sizes, offsets or compressed data carry wrong values, and that is where bad seeks or oversized allocations would more likely show up.

I'll keep the same stride and use a single position variable for both cases. At each step I scan the truncation, then a full copy with one byte XORed with 0x5A at that same offset. Since at stays below archive.size(), the indexing is always in bounds. I'm renaming the file to damaged.zip because it is no longer only cut. The test asserts nothing about results, just as the truncation loop does. It only has to return without crashing or hanging for every variant.